The peak viewer has two display problems. Zoomed out, a pixel column covers many peak records but draws only its first one, so a short click or transient can vanish depending on scroll position and zoom. Users want an option where each column shows the highest and lowest value of everything it covers. On a high-DPI screen, the waveform is drawn at logical resolution and then copied. It should instead use every device pixel, with one-pixel lines staying one device pixel wide. Marks, cursor, pointer and waveform must still agree on which column shows a given peak.

Today `RenderPeaks` takes a `QPainter` plus width and height. It writes spans straight into the pixels only when the device is an RGB32 or premultiplied ARGB32 image with an identity transform. Otherwise it renders into a temporary image and draws that onto the painter. A back buffer with a device pixel ratio above 1 probably gives the painter a scaling transform, so the fast path is skipped and the picture goes through a scaled copy. `DrawChannel` walks the logical columns, reads one pair with `ReadPair` at `PeakAtColumn(x)` whenever that peak changes, and converts both values to rows. Every record between two column starts is never looked at, which is why transients drop out.

I'll make the function take the `QImage` directly and work in device pixels throughout. I'll read its ratio, set the ratio to 1 while painting, and restore it at the end. Fills, borders, the mark range and the cursor box are then placed by scaling logical coordinates with a small rounding helper. The centre lines, the 2 px boundaries and the 2 px frame stay fixed in device pixels, so they don't thicken. This is simpler than keeping the transform-based fallback and teaching the span writer about scaling. The catch is that an image in any format other than RGB32 or premultiplied ARGB32 gets no peaks at all now, so the caller must keep handing over the right format.

Choosing which records to draw becomes a separate step. Logical column x covers the records from `PeakAtColumn(x)` up to the next column's start, and always at least one record. Its device columns split that range evenly when there are enough records. When there are too few, every device column shows the whole range. A second step reads values for every device column and every channel at once. Under the existing skip behaviour it reads the span's first record, as before. Under the new min/max mode it asks a pyramid built over `PeakData` for the extremes in [First, Last). A failed read keeps the old rule: the line runs flat at the value read last rather than filling the band. `DrawChannel` then only maps values to rows, scaling the band offset by the ratio.

The pyramid must be rebuilt whenever records are loaded and cleared whenever they are dropped. That means `ApplyLoad`, `Clear` and the empty-filename path in `SetPeaksFileName`. The viewer needs a property to pick the mode that repaints on change and ignores unknown values. `PaintPeaks` should pass `ClientWidth()` and `ClientHeight()` instead of the buffer's pixel size. It should also create its own painter for `OnPaint` only after rendering, since `RenderPeaks` now owns a painter on the same image.

Because columns are now defined as covering ranges, `ColumnAtPeak` must change too. It has to return the first column whose range holds the peak, not a rounded quotient. Otherwise marks, cursor and pointer could land one column away from where the min/max waveform draws a click. Given the rounding in `PeakAtColumn`, I'll start from a floor-based guess and walk it in both directions, not look for a closed form.

Tests should pin several things. At scalers 2, 4 and 0.5, the click at peak 200 with scroll 100 should appear at columns 50, 25 and 199 respectively, with the marks agreeing. Under min/max, a one-record transient should stay visible when the column skips past it. At ratio 2, a column should split its records across its two device columns when it has at least two, and repeat them when it has one. Lines and frame should stay one or two device pixels wide at any ratio.